The sqlstore and memstore backends each carry their own identical copy of the logged-call record and of the loop that turns logged calls into store_call values for a visitor. The two copies can drift apart. Both backends should report logged calls through one shared piece of code, and what callers of the each_call functions see should not change.

Today sqlstore and memstore each declare a LoggedCall struct holding a name, a status, a vector of optional "before" strings and an optional "written" string. Each each_call function walks store->calls, builds a temporary vector of const char pointers (null where a value is absent), packs a store_call and stops early when the visitor returns nonzero. The only difference is the wrapper: sqlstore runs the loop inside guarded, and memstore takes its mutex and maps std::bad_alloc to MEMSTORE_ERR_NO_MEMORY. I am moving the struct and the loop into a shared header, call_log.h, as visit_calls(calls, visit, context), and keeping each backend's wrapper as it is.

A template or a plain function over std::vector<LoggedCall> both work. The struct has to leave memstore's anonymous namespace so that both files can share one definition. The header needs <optional>, <string> and <vector> and the store_call declarations. The pointer vector has to stay alive while the visitor runs. A test should check that a nonzero visitor return stops the walk and is passed back, that absent values come out as null, and that a clean walk returns 0.